When the TLS handshake with the NAP portal fails, the user often gets a vague or wrong reason. Two cases need their own explanation. One is a refused hello, where the server accepts none of the offered TLS versions or ciphers. The other is a server certificate the agent does not trust. A key file that holds more issuers than the agent weighs should also not be blamed for lacking the issuer the server expects. The user needs a reason they can act on.

At present, transportProblemOf maps a watched handshake end onto a TransportProblem only for the ends it lists, such as EndedAfterCertificate and ServerFailed. Everything else falls to the default, so HelloRefused and ServerNotTrusted from HandshakeWatch become None and the user sees no transport reason at all. When no watch is in place, only CURLE_GOT_NOTHING is recognised, as ConnectionEnded. I will add the two cases to the switch. I will also treat an unwatched CURLE_PEER_FAILED_VERIFICATION as ServerNotTrusted, because libcurl's code alone already tells us the peer failed verification. I am splitting the old ternary into an if and a second ternary rather than nesting conditions, so it stays readable.

The response also needs to carry failure.issuersUnweighed, next to keyProblem and keyKind. That lets the wording code say the issuer the server expects may be among those the agent's bound left out, instead of blaming the file. Tests should check the exact helloRefused and notTrusted texts, and a ServerRefused file failure with issuersUnweighed set. The ClientKeyWords switch and the enum still need a look so the new values reach the user.